The sync action source has a file-local translation helper named `tr`. The name looks exactly like Qt's own `tr()`, so the string extraction tool and readers mistake these calls for the class method. Some of them pass non-literal arguments such as table entries, and the tool cannot handle those. The helper should get a name that is plainly not `tr()`, in line with the explicit translation helper already used in the setup code. User-visible text must not change: every message should still be looked up under the "SyncAction" context exactly as it is today.

The file opens with an anonymous-namespace function, `tr(const char *text)`, which forwards to `QCoreApplication::translate("SyncAction", text)`. Almost every user-facing string in `SyncAction` goes through it. Many calls wrap a literal in `QT_TRANSLATE_NOOP("SyncAction", ...)`, for example in `displayText`, the messages in `execCreateLocalDir` and `execDeleteLocalDir`, and the backup messages. A few pass plain literals, such as "Error" and "Unexpected error [code: %1]". Others pass runtime pointers: `it->label` and `it->description` from `statusTexts()`.

Calling that helper `tr` is the root of the trouble. Inside `SyncAction::` member functions, a call written `tr(...)` reads like Qt's `tr()`, and the string extraction tool probably treats it that way. For the `QT_TRANSLATE_NOOP` calls, the same text gets picked up twice, once by the macro and once by the apparent `tr()`. For `tr(it->label)` and `tr(it->description)`, the tool sees a `tr()` with a non-literal argument, which it cannot process and most likely reports. The name also misleads anyone reading the code, who will assume the class declares translation functions when it is really a free helper with a hard-coded context. Elsewhere, `SettingSetup::save` already uses a helper called `translated` with `QT_TRANSLATE_NOOP("AddSettingView", ...)`, so there is a settled pattern to match.

I will rename the helper to `translated` and update every call site, keeping the body unchanged. I considered turning `SyncAction` into a class with Qt's declared translation functions so that a real `tr()` applies. That would change the class declaration and still leave the pointer-argument calls as something the extraction tool cannot handle. Going the other way and removing `QT_TRANSLATE_NOOP` in favour of a real `tr()` would not work for the table-driven labels either, because those have to be marked where they are defined. A clearly named free function keeps one mechanism: strings are marked with the macro, and lookup happens at runtime through `QCoreApplication::translate` under the "SyncAction" context.

Runtime behaviour stays the same, since the context string and the forwarding call are unchanged. The `.arg(...)` chains on the results, such as `.arg(path)`, `.arg(type)`, `.arg(status)` and the two-argument form with `offending.join(...)`, are untouched. The warning and debug logs stay in English. One thing needs a look: "Error" and "Unexpected error [code: %1]" are passed bare, not inside `QT_TRANSLATE_NOOP`. Once the call no longer resembles `tr()`, the extraction tool will probably stop collecting them, so I need to check whether they are marked somewhere else. The `label` and `description` entries of `statusTexts()` are probably marked where the table is built, and that should also be checked.

Other places need attention too. Some continuation lines inside `QT_TRANSLATE_NOOP` are aligned to the old call width and will drift by the extra characters. The string concatenations still compile, but the formatting should be tidied. I also need to make sure nothing else in the file still calls the old name, which the compiler will confirm.

For testing, behaviour should be identical: an existing test on `displayText` or the `exec*` messages should pass unchanged, with "download", "create local folder" and so on still coming out under the SyncAction context. The more useful check is on extraction. Running the translation update over this file should produce no complaints about `tr()` calls, and the set of "SyncAction" source strings in the translation file should not change, apart from anything that now has to be marked explicitly.